The helper that turns pile keys ("p1".."p7", "g1".."g4", "S", "W") into pile numbers is private to one test file. Other tests, such as the scaled-window tests that drive the real window, need the same mapping. It should live with the shared test printers so every test reads pile keys the same way.

Today this test file defines PileNo locally, in an anonymous-scope helper next to Fields. It maps "S" and "W" to PileStock and PileWaste. Otherwise it takes the number after the first letter and adds 7 when the key starts with 'g', so g1..g4 come after the seven tableau piles. The window tests are starting to share a fixture, and at least one of them will probably want to name piles the same way. A private copy here would force a second copy elsewhere, and the two could drift.

So I am moving the function unchanged into the printers source, beside PileName, which maps pile numbers back to names rather than keys. I am also declaring it in the printers header and moving the key-format comment there. This file already uses the printers, so call sites here should keep working through that header, though I still need to check the include. PileNo does no input checking: an unknown letter counts as tableau, and a non-numeric key makes stoi throw. Tests probably depend on the mapping round-tripping through PileName for every key, stock and waste excluded.